Importing registry text treats a trailing backslash too broadly. In a regedit file only hex data may carry on to the next line, but a string or comment that happens to end in a backslash, or a hex value with a bad type or bad data, can swallow the following line, so the next value is lost. Lines ending in CR LF should also work. Wanted: only well-formed hex data continues; a bad or unfinished value is reported at its first line, and the line after it is always read. The text format should also leave the data-model header.

Right now the registry data-model header also holds the whole text format. It declares Op, ParseResult, ParseRegText, ApplyOps, SerializeKeys, SerializeHive and FormatValueLine, plus a public HexDigit helper, and its opening comment documents the regedit syntax. The continuation handling behind ParseRegText probably joins lines on a trailing backslash before it knows what kind of line it is. That would make a string like "a\ , a comment ending in \ , or a hex(x): value with a bad type pull in the next line, which here is "c"=dword:2. I want continuation to be decided inside value parsing. A line only reads on once its value has been recognised as hex or hex(N) data and its data ends in ",\". A blank continuation line ends the value cleanly. Trailing blanks and a CR after the split at LF get trimmed, which is what a new kBlanksAndCr set in the text helpers is for.

Error reporting has to stay tied to the value, not to the line where the parser gave up. Bad data on a continuation line is reported at the line where "b" starts, and "b" is not set. Hex data that is cut off at the end of the input is reported at its starting line too, here line 4, and also leaves "b" unset. In every case "c" must still come through as the four bytes 2,0,0,0. A string ending in a backslash is an error at its own line, but a comment ending in one is simply a comment.

Since I am reworking the parser, I am also moving the text form out of reg_hive.h. Parsing and applying get their own header, and serialising gets another. reg_hive.h keeps only the model and a shorter comment, and HexDigit leaves its public surface. Every includer that uses the text functions needs the new headers: the store, the reg tool and the round-trip test both of them, the fuzz and registry tests only the parser's. The new table test pins errorLine, the bytes of "b", and the presence and bytes of "c" for each case.